Several of the GPU pool proof tests each define their own private copy of the same small helpers. These include the model-to-double conversion for OrderedF64 states, the float bit view, and the resize-op and float-image builders. The copies can drift apart. Each test should share one definition, so that all proofs read model values the same way.

This test file defines its own value_of. It turns an OrderedF64 into a double: NaN kind becomes std::nan(""), Infinity kind becomes a signed infinity, and a finite state becomes ldexp(magnitude, exponent) with the sign applied. A sibling proof test has an almost identical copy that uses quiet_NaN instead. Other proof tests repeat bits32, resize and f_image the same way. I will put these into the shared proof_test helper header, include it, and pull value_of in with a using-declaration. That way the rest of the file, including state_of and its callers, needs no edits. I'm choosing this over a namespace-wide using so that each file names only what it uses and keeps its local helpers, such as state_of and i_image, unchanged.

The two copies differ only in how they spell NaN. Tests probably check NaN with isnan rather than by bit pattern, but I should confirm that none of them compares payloads. The shared value_of must keep the same behaviour for signed zero and for finite values. After this, every proof file that uses the helpers should build cleanly with no duplicate definitions, and its assertions should still pass unchanged.